The list of data types that have a CSV converter is private to the manager's source file. Hosts that want to go through the record types, for example to show stored records the way export writes them, cannot reach it. They use a create function stored in each layout instead, and that function allocates differently from the manager's own. So two places say how a converter is made, and they can drift apart. I want one shared record-type list that the manager and hosts both use to create converters and get layouts by data type. Results must stay the same, including null for unknown types.

Today CSVMng keeps an anonymous-namespace table, kConverters, of ConverterEntry values. Each entry holds a type, a create function and a layout accessor, built by the Entry<Converter> template, whose create uses new (std::nothrow). FindConverter scans the table in a loop. CreateConverter wraps the result in a unique_ptr and calls SetRowWindow(kRowWindow) only when a converter came back. GetLayout returns the address of entry->layout(), or nullptr. Separately, LayoutOf stores a create lambda in every CSVLayout that uses plain new. That is a second creation path with different failure behaviour. Hosts probably use it because the table itself is hidden.

My plan is to move the table out to a shared record-type header that both the manager and hosts include. The manager then looks up an entry with varno::FindCSVRecordType and keeps only what is its own: the row window and the unique_ptr wrapping. Once the list exists, CSVLayout::create has no reason to stay, so I remove it from the struct and from LayoutOf. The other option is to keep the layout's create and have the manager call it. I reject that because it would make the throwing allocation the only path, and it would tie "which types exist" to the layouts rather than to one list. Any host that read layout.create has to move to the shared list, and those call sites still need a look. After the move I also have to check whether the converter headers this file still includes are used by anything else in it.

The behaviour to keep: an unknown type gives a null converter and a null layout, and a failed nothrow allocation still gives an empty unique_ptr without SetRowWindow being called. A test should go through each type the old table listed (contact, calendar, todo, memo, message, email). It should check that CreateConverter returns a converter whose layout is the same object GetLayout returns, with the row window applied. It should also check that a type not in the list returns null from both.